A document whose title is longer than a job name can hold fails to print at all. Starting the document is refused with a "name too long" error, which happens easily with Japanese titles at three bytes a character. Such a document should print, and its job name should be cut to fit the server's 255-byte name and the PDF printer's "<job name>.pdf" file name. The cut must stay valid UTF-8 rather than splitting a character.

Today job_name only substitutes "document" for an empty title. In start_doc, on the path that writes a temporary PDF, a title whose job name exceeds kJobNameBytes (255 - 4, leaving room for ".pdf") sets ERROR_FILENAME_EXCED_RANGE and returns SP_ERROR. That refusal exists because a cut name could collide with another job's file. In practice, though, it means a long title gets no job at all, and sending it whole instead would make a server drop it as "Untitled". Printing with a shortened name is more useful than refusing, so I'm dropping the refusal and making job_name do the cutting.

A byte cut alone could split a multibyte character. So from kJobNameBytes I step back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resize there. Titles at or under the limit come back unchanged. The test should print a title of 200 characters, an ASCII stem followed by three-byte characters. It should expect the job title and the PDF file name to equal the stem plus as many whole characters as fit in 251 bytes. It should also check that the job completes.